Each dashboard widget entry keeps its own copy of the widget's configuration intent, and that copy is made again along the snapshot and timeline paths. Entries should share the host's configuration, not copy it. Rendering and JSON output must stay the same.

Right now `SimpleEntry::configuration` holds a `DashboardWidgetIntent` by value. `fetchedEntry`, `snapshotTask` and `timelineTask` take it by value too, and the `ServerCallGate` lambda copies both the configuration and the completion. I'll make the entry hold a shared handle to a const intent. The public `getSnapshot`/`getTimeline` wrap the incoming reference once and hand off to sharing variants, which move the handle into the lambda. I'm not making the intent itself cheap to copy, because a wrapper keeps the existing callers unchanged. `toJson` now dereferences the handle. `sample` builds with `{}`, so I still need to confirm that a default handle dereferences to a usable empty intent rather than null.

The catch is in `ConfigurationOptionsChangeNothing`. It calls setters straight on `configured.configuration`, and that can't work once the pointee is const. The test has to build a standalone intent, set dark appearance, customised datapoints, safe browsing off and percentages on, and then assign it to the entry. That probably relies on the shared type accepting assignment from a plain intent, which I still need to check. The test should keep asserting that the inline and rectangular accessory bodies match the unconfigured entry.